Connecting to a device still depends on the window: the connect inputs carry the tab controls and the active tab, and link kind and link settings live under the settings code. Command-line tools and tests therefore have to pretend to be the window. Connect should take the chosen link directly, and link types should belong to the link layer, not to settings.

Today `upgrade::ConnectInputs` holds `controls` (active tab, port, baud rate, IP, net port). The connect procedure turns those into `state.link` through `settings::TakeLinkControls`, which copies only the active tab's fields. `settings::LinkKind` and `settings::LinkSettings` are also what `link::Transport::Kind()` and `link::LinkOpener` use, so the transport layer depends on settings. I am moving `LinkKind` and `LinkSettings` into the `link` namespace and making `ConnectInputs` carry a `link::LinkSettings` named `link`. `TakeLinkControls` stays in settings, now in its own controls header, for the window to call before it connects. Storing the link after the handshake goes through an `env.storeLink` callback instead of a `SettingsStore`. The rule that only the active tab is taken stays inside `TakeLinkControls`.

Everything that built `controls` has to change: both bench programs, the connect tests and this stop/read-back test. Here that means the handshake-stop test, and for the moved types also `Load` and the `ReadFlashSequence` call. In that last test the local `link` variable shares its name with the namespace. `link::LinkKind` still finds the namespace, because lookup before `::` skips variables.

The connect tests should check that the opened link, `state.link` and the stored link all equal `inputs.link`. That probably needs equality on `LinkSettings`. They should also check that storing the link still falls inside the pause after the handshake.